When a gear tooth comes out pointed, the model still reports its top diameter as the tip (outside) diameter. That is wrong, because the tooth really ends lower, where its two flanks meet. Inspection readings such as span contact points and chordal height are then measured against a radius the tooth never reaches. The pointed tooth's top should be the real point where the flanks cross, both for involute flanks and for generated (trochoid) tips.

In GearModel::Generate, when the involute tooth is pointed, I already clamp tEnd to the involute parameter where the flank reaches the centre line. I use InverseInvolute(m_halfBase) for that. But m_topRadius is left alone, so it probably stays at m_ra. For the involute case the fix is to set m_topRadius to rb·sqrt(1+tEnd²), the radius of that same flank point. In the trochoid branch, a pointed result only sets m_pointed and nothing else. There I need the angle at which the trochoid comes back to the centre line on its way down.

I find that angle by bisection between thetaTop (at or past the centre line) and π/2. I only search when the trochoid at π/2 is already back on the near side, so the bracket holds. I bisect, rather than reuse a closed form, because the trochoid has no inverse like the involute does. I cap m_topRadius at m_ra so the top is never reported above the tip circle. If the bracket check fails, m_topRadius keeps its prior value.

A test should check TopDiameter against an independent crossing diameter, 2·rb/cos(φ) with inv(φ) = s/d + inv(α). It should also check that span readings beyond the point are refused, and that chordal height is measured from the point down.